The input pair is passed around as a bare integer from 1 to 5. That goes for state resolution, the maximum dry-bulb bound and the batch calculation. The wet-bulb tolerance that belongs to each pair is also hard-coded in several places: inside the resolvers, and again in a benchmark that keeps its own switch over pair numbers. These copies can drift apart. An out-of-range number is caught only by a default branch.

I want the pair to be a named, typed choice everywhere inside the library. I also want each pair's wet-bulb tolerance to be defined once and shared by the resolvers and the benchmark. Numeric results must not change.

Right now `ResolveState` switches on an int. Cases 1 to 5 dispatch to the five resolvers, and a default branch returns the "Invalid entries, please select an input pair" refusal. `MaxDryBulb` compares `pair == 1` to choose 0.9 of the saturation temperature. The resolvers pass literal tolerances to `WetBulb`: 1e-10 for dry bulb and humidity, 1e-07 for dry bulb and absolute humidity. The benchmark has a private `ToleranceOf` that maps 1 to 1e-10, 3 to 1e-06 and anything else to 1e-07. That mapping mirrors the resolvers, but nothing ties the two together. A change in one resolver would quietly make the benchmark's evaluation counts measure the wrong thing.

The plan is to use the `InputPair` enum from `calculation/input_pair.hpp`. Its values are `DryBulbHumidity`, `DryWetBulb`, `DryBulbEnthalpy`, `AbsHumidityEnthalpy`, `DryBulbAbsHumidity` and `None`. I also add one tolerance lookup keyed on it in `calculation/wet_bulb_tolerance.hpp`. `ResolveState` and `MaxDryBulb` take the enum. The resolvers and the benchmark both call the lookup, so there is a single source.

I could keep ints and just move the literals into shared constants. That would still leave a typo'd pair number to fall through to a default branch. A switch over an enum lets the compiler check the cases. `None` explicitly carries the "select an input pair" refusal that the default used to give. Callers at the edges still hold numbers: the CLI, the test parameters, and the benchmark's random `1 + random() % 5`. Those convert through `InputPairFromNumber`. Literal call sites such as `ResolveState(1, 1.01325, 20, 50)` become `InputPair::DryBulbHumidity`, which is clearer.

Edge cases need care. First, the switch over the enum no longer has a default branch. A number outside 1 to 5 must therefore map to `None`, or the function falls off the switch with an empty resolution. I need to confirm that `InputPairFromNumber` does this. Second, the lookup has to return exactly the old values, or the benchmark's evaluation counts and the resolvers' results shift. That means 1e-10 for pair 1, 1e-06 for pair 3 and 1e-07 for the others. Third, the benchmark's own filters still compare `in.pair` as an int, for example `in.pair == 2`, and the RH == 100 check for pairs 1 and 3. That is fine because `Input` keeps an int field.

Along the way, `IsShowable` uses `kKelvinOffset` instead of a bare -273.15, which keeps the same bound. An unused `kRoundedMolarMassRatio` goes. The header comment that lists pairs by number can stay as documentation of the numbering. Every caller of `CalculateFromTexts` also passes the enum: the tests and the benchmark's state generator.

The existing table and round-trip tests should pass unchanged, since the values are identical. A small test should pin the tolerance lookup to 1e-10, 1e-06 and 1e-07 per pair. It should also check that an out-of-range number resolves to the select-a-pair refusal.